When a message box, input box or file dialog closes, the keyboard does not always go back to the window that was active before. Where no window manager hands focus back, the user has to reach for the mouse before typing or using keys again. Keyboard-only users should be able to answer a prompt and carry on in the same window without touching the mouse.

Right now QtPromptService builds each prompt with no parent. That is a QMessageBox in messageBox, QInputDialog::getText in inputBox, and a QFileDialog in fileDialog. When the prompt closes, it is up to the platform whether activation returns to the form or console that opened it. On some setups nothing gets it back, so keys go nowhere. The rest of this keyboard work makes the application usable without a mouse: Alt+F4 on forms and the console, F10 for the menu bar, a focusable surface. Losing the keyboard after every prompt would undo that.

The fix is to remember QApplication::activeWindow() before the prompt opens and call activateWindow() on it once the prompt has closed. One scoped guard class covers all three methods and every early return. I hold the window in a QPointer, because a prompt can let the program close or delete the window while it is open, and a raw pointer would then dangle. I also check isVisible() before reactivating, so a hidden window is never brought back. If no window was active, the pointer is null and the guard does nothing. Giving each dialog a parent might help on some platforms, but it would change where the dialogs are placed, and it still would not force activation where no window manager does it. A test should show a form, open a prompt, close it, and check that the form is active again and still gets key presses.